The date field shows "Kein gültiges Datum!" even when focus never left its window, for example when the field is hidden or its window is closing and focus is simply cleared. The check should run only when focus really moves elsewhere.

In TZeit::LostFocus the code asks QApplication::focusWidget() for the next widget. When that returns nullptr, it falls back to QApplication::activeWindow(), meant to cover a move to another window that has no focusable control. The fallback does not look at which window is active. If focus is only cleared inside the field's own window, activeWindow() is that same window. That window is not inside the field, so isWithin is false, and the invalid-date message box pops up. This happens when the field is hidden or its window is closing.

I keep the fallback but take it only when activeWindow() differs from window(). A cleared focus within the same window then leaves next as nullptr, and no check runs. The case of a truly empty other window still counts as leaving the field. The Abbruch exception and the model_.Test(1) condition stay as they are. The test table gets a case that calls clearFocus() on the field and expects zero prompts. The existing "empty window" case still expects one prompt.